Quick find on the repair list by a client field asks the database again for every client's text, even when the whole client book is already loaded and unchanged. I want that search done in memory against the loaded rows, but it must find exactly the rows the database's LIKE finds. That means the same case folding for every code point of any UTF-8 length, correct handling of a match that begins again partway through a failed one, and a clear answer when a connection's LIKE folds differently, such as on the server, so the in-memory path is never trusted there.

The test containsFindsTheSameRows already builds a table with a UNOCASE column, runs each typed text through the engine's LIKE, and compares the rows with db::likeMatch run over the same QStrings. That covers the QString path. The new work is a matcher that reads raw UTF-8 straight from the loaded client rows. TDMClients::ClientKeysContaining feeds it string_views from VisitRowTexts, and on the other side the decoding now takes a shortcut through a table of pre-folded one- and two-byte code points, plus a contains search that folds as it scans. Any difference there would make quick find list different clients than the database would, so this test has to hold the new db::LikeMatcher to the same answers.

I add the matcher to the existing loop: each value is turned into UTF-8, handed over as a std::string_view, and its hits go into a third list that must equal found, just like byEngine and inMemory. The eighth value, "ААааАААБ 5€ № 1", supplies what the first seven lack. "ааааб" can only match it if a failed partial match restarts one character later and not after the part it has consumed, which is the restart containsFolded has to get right. "5€ №" uses three-byte code points, so it leaves the two-byte table and goes through the general decoder. "12345 " hits nothing, because the first value ends right after 12345, so a literal that runs past the end of a text must fail cleanly instead of reading beyond it. "nothing typed" now has to return all eight rows.

Folding needs a broader check than a few names can give. A second test walks every code point from 1 below 0x800, which is every code point the table covers but 0, plus İ and some of three and four bytes whose folding is known to be tricky: ẞ, the Kelvin and Ohm signs, a Deseret letter, an emoji and a fullwidth A. It wraps each one as "a…b" and searches for it with ContainsLikePattern of its FoldSearchChar. This range includes '%', '_' and '\', so it also checks that ContainsLikePattern escapes them and the matcher honours the escape. I start at 1 because a NUL would not make a useful text value.

The engine half of that loop only runs when the connection says its LIKE folds as the program does. The comment records why it can differ: a server lowers letters, and ς stays ς. I pin the flag itself to !testserver::Active(), so if a server connection ever claimed to fold like the program, or the local one stopped claiming it, the test fails. That matters because ClientKeysContaining relies on likeFoldsAsTheProgram to decide whether the in-memory result can stand in for the database's. The matcher half runs in both cases, since it never depends on the connection.

Folding must not merge letters that are different. Armenian Ա and բ must stay apart while Ա and ա must match, and I check this against both the matcher and a plain SELECT. The check on the engine uses scalar directly instead of going through the flag, which probably means the lowering on the server also keeps these apart.

This file needs nothing else. The test relies on LikeMatcher taking a pattern with an optional escape character, matches accepting a std::string_view (a narrow literal works too), and FoldSearchChar and testserver::Active being available here. Those come with the other changes, though the includes probably still need a look.